The project tests lean on a test fixture that wraps the byte store and recall helpers and builds malformed chunks by writing them through the persistence chunk writer. That makes the shared test support header depend on the persistence layer. It also means the malformed-record tests build their inputs with the very code they check. I want the project tests to call the shared store and recall helpers directly and to spell out every malformed chunk as literal bytes. I also want overlapping or redundant checks in the project test folded together, so the test stays short and each check earns its place.

Right now `RecordTest` carries three protected helpers. `StoreBytes` and `RecallBytes` only forward to `StoreToBytes` and `RecallFromBytes` with the fixture's `fs_`. `Chunk(revision, payload)` opens a `PemarBinaryFile` over the raw file, calls `CreateChunk`, writes the payload and closes the chunk. `PemarProjectTest` derives from it, mainly to add a static `Populate`. The project test and the engineering manager test use `Chunk` to build the bad records they feed to recall.

The problem with `Chunk` is that the header of every malformed input comes from `CreateChunk` and `CloseChunk`, the same writer the golden round-trips exercise. If the header layout or the length it records ever drifted, these tests would drift with it and never notice. It is also the only reason the support header includes `pemar/persist/PemarBinaryFile.h`. So I drop the helpers and write each bad record as a complete chunk in hex. Each one starts with the A5 5A marker, then the revision and the length, then the payload. For the project cases the length has to cover the trailing 20 zero bytes the loop appends: 0x19 for the five-byte payloads and 0x1D for the nine-byte ones. I'll note in the comment that each chunk ends in 20 zero bytes, so the lengths make sense to a reader. Forwarding wrappers add nothing either, so the calls become `test_support::StoreToBytes(fs_, p)` and `test_support::RecallFromBytes(fs_, target, damaged)`. With nothing left in the fixture but `fs_` and the scope, `PemarProjectTest` becomes an alias of `RecordTest`, and `Populate` becomes a free function in the anonymous namespace.

The engineering manager test uses the same helpers, so it has to move in step. Its rows carried revisions 2, 0, 1 and −1, which become FF FF in the header. One row nests a complete project chunk inside a manager chunk, and both lengths have to be right. Its lookup test can use `RecallsAll` in place of `RecallBytes`. Anything else that calls `StoreBytes`, `RecallBytes` or `Chunk` still needs a look before I delete them.

A few checks in this file overlap. The fresh-project test already compares `ProjectText` against a line built from `TodayDate().str()`, so the separate `std::regex_match` on `GetDate()` adds nothing. It goes, and so does `<regex>`. The four `nullptr` expectations for bad indexes differ only in the getter. A loop over member pointers to `IPemarProject::GetNoteText`, `GetNoteAuthor`, `GetNoteDate` and `GetNoteTitle` says that more plainly, and it tags each failure with the index. That probably requires the four getters to share one signature, which I need to confirm.

The interface test and the scenario reference test each build a notes project. The scenario test's `ScenarioProject` is a `NotesProject` adopted by a fake manager, so the `QueryInterface` and `GetObjectType` checks can run on it. I'll merge the two and rename the result to say both things. One subtlety: `project` is now a `ScenarioProject*`. The expected answer for `kNotesProjectType` must be `static_cast<NotesProject*>(project)` so the `void*` comparison matches what `QueryInterface` returns. The base-class call with 701 must still yield `kNoInterface` and null out `result`, which starts non-null on purpose.

The tests should still pin down the same behaviour. The two-note golden stores back byte for byte. Every damaged copy and every listed malformed chunk fails and leaves the target's text unchanged. The bad flags, negative counts and counts too large for the remaining bytes are all rejected. Bad indexes return null from all four getters. The notes project answers 101, its own type and 1, and resolves a generic scenario reference by name.